The PNG reader and writer each carry their own description of the Adam7 interlace passes and their own helper for counting how many rows or columns a pass touches. The writer keeps one table and helper, and the reader keeps two split tables and a second copy of the helper. There is also a private pass struct in each class, with different field orders, and the reader's is unused. The pass layout and the counting rule should be defined once and shared by both, so the two sides cannot drift apart. Output and decoding behaviour must stay unchanged.

Right now the writer has a file-local `Adam7Passes` array of an anonymous struct and a `countFrom(first, step, size)` helper. `WriteImageData` copies those passes into a `std::vector<TPass>` on every write, or pushes a single `{0, 1, 0, 1}` pass for plain images. The reader keeps `Adam7Rows` and `Adam7Columns` as two arrays of pairs plus its own `passExtent(size, first, step)`. Its `DecodePasses` indexes both arrays by pass number and swaps in 0 and 1 by hand when the image is not interlaced. Both helpers compute `size > first ? (size - first + step - 1) / step : 0`, but the argument order differs. The reader's header also declares a private `TPass` whose fields run FirstRow, FirstColumn, RowStep, ColumnStep, while the writer's runs FirstRow, RowStep, FirstColumn, ColumnStep. Three copies of one fact is how a wrong constant gets into one side only.

I'll put a single `TPngPass` struct, a constexpr `Adam7Passes` array, a `WholeImagePass`, and a constexpr `PassExtent(size, first, step)` into the shared header that already holds the chunk type constants. That keeps the reader's argument order. Both streams then work over a `std::span<const TPngPass>`, which is either the seven Adam7 entries or the one whole-image pass. I prefer this to keeping the writer's vector: the passes are compile-time data, so a span over constexpr storage avoids building a container per image and gives both sides one loop shape. In the ternary, the fixed-extent span from the array should convert to the dynamic one, so the branches agree. The header will need `<array>` available, which still needs a look.

On the reader side the non-interlaced total used to add `height` directly, and now it adds `PassExtent(height, 0, 1)`. For any non-negative height those are equal, including zero. The per-pass skip when a pass has no pixels or no rows stays as it is, so small images where some Adam7 passes are empty still skip them on both sides. The reader can unpack the pass with a structured binding, so the rest of its loop keeps using `firstRow`, `rowStep` and the others unchanged.

Beyond the two source files, both private `TPass` declarations go away, and `PackRow`'s signature switches to `const TPngPass&` in its declaration and definition. Anything else that named the old helpers or tables should be checked, though I expect none.

Tests should round-trip images both interlaced and plain, at sizes that hit the edge cases: 1×1, widths and heights below 8 where early passes are empty, and sizes not divisible by 8. The pixels must come back identical. I'd also pin down that written files are byte-for-byte the same as before for a few fixed inputs, and that the progress total equals the number of rows actually processed. A small constexpr check of `PassExtent` at boundaries would also help, such as size equal to first, and size one past first.